SVG figure export can produce files that are not valid XML. A stimulus or subject label, an axis title, a legend or the figure title may hold control characters such as NUL, ESC or DEL, or Unicode noncharacters, and these are written straight into the file. The title is also written with its `<`, `&` and `>` unescaped. XML readers and SVG viewers then reject the figure. Any label or title text should give an SVG that parses, with each character that XML cannot carry shown as a question mark.

Today `Svg` passes the given `FigureContent` directly to `Layout` and then to `plot::PaintFigure` through a `QSvgGenerator`. The generator writes a text as it stands. The painter path probably escapes markup characters in text elements, but it does not filter characters that XML forbids. Separately, `setTitle` receives `figure.title` as it is, and the comment I am adding notes that the generator writes the title markup and all. So a title containing `<&>` or a control byte corrupts the document.

I want to fix this inside the SVG path rather than in `PaintFigure` or in `FigureContent` building, because the same content also feeds the PDF export, which has no such restriction. The plan is to copy the content and pass every shown string through `toolkit::XmlShownText`: the title, both axis titles, both legend texts, and each stimulus and subject mark label. I still need to check exactly which characters that helper replaces. Layout has to run on the cleaned copy so that measured text widths match what gets drawn. The `<title>` element should then take the cleaned `content.title` and apply `toHtmlEscaped`. This assumes `content.title` carries the figure title, which the test expects to find among the text elements.

The test should build labels with an embedded NUL, DEL, the noncharacters U+FFFE and U+FFFF, ESC, a C1 control and a tab, plus a title like "T\x02itle <&>". It should then check that no disallowed byte appears in the output. It should also parse the file with `QXmlStreamReader` without error, and find the expected question-mark forms both in `text` elements and in a single `title` element.